A mail object that begins with an envelope is treated differently depending on how it reaches the daemon. A file named on the server and sent data that lands in a temporary file have their envelope skipped, so its lines are never checked. Sent data held in memory gets no envelope handling at all. The envelope search also runs before the scan's time-out starts. The wanted outcome is one behaviour for all three kinds of object: the message is scanned as a mail of its own and the envelope lines as an object of their own. Curing or cutting one part must leave the other untouched, and the search must obey the time-out and a stop.

Today dScanFile handles the three kinds of object separately. For a server path, if no window is set yet, it calls SkipMailEnvelope, which sets FileWindow to begin past the envelope. It then checks WindowBeyondTheEnd and, when that holds, prints message 39 and counts a read error, and otherwise scans through ScanUnderAlarm. For a temporary file, it first closes the descriptor the data was written through. It then runs SkipMailEnvelope on the name in ServerPathBuffer and, when a window is set, passes a size of 0 so that the size comes from the file. For a memory object it calls ScanUnderAlarm directly, and SkipMailEnvelope would refuse such a name anyway, because it returns 0 when MemoryFiles knows it.

The first cause is that the envelope is only ever cut away. The window starts at its end and nothing scans the lines before it, so a finding there goes unreported and a cure cannot touch it. The second is that SkipMailEnvelope runs before ScanAlarm is constructed. On a large file, the FindEnvelopeEnd loop reads lines with no alarm armed, and the only guard is the per-line limit. The third is that the temporary object is closed and later reopened by its name, which need not lead back to the same file.

I could patch each branch in place, for example by adding an envelope check to the memory branch and moving SkipMailEnvelope inside the alarm. But then three copies of the logic would have to learn about two parts, and about keeping a cure of one part from touching the other. Instead I move the envelope, window and alarm handling into one place, a unit behind requestobject.h. It offers one entry per kind: ScanServerObject, ScanMemoryObjectOfRequest and ScanTemporaryObject. dScanFile then only picks the entry. ScanAlarm, InstallScanAlarmHandler, ScanUnderAlarm, SkipMailEnvelope and WindowBeyondTheEnd leave this file, along with the stat, bufstream, filetype and nameformat includes they needed. OnScanTimeout stays here because it sets ScanTimeoutFlag. FindEnvelopeEnd now stops when ScanTimeoutFlag or StopFlag is set, so the search has to run while the alarm is armed.

The memory and temporary kinds need their own ways to find the envelope. For memory bytes, FindEnvelopeEndIn opens a stream over the caller's data and does not change it. For the temporary file, FindEnvelopeEndOf reads through a descriptor that stays open. So the temporary object's Close goes away, and a Descriptor accessor hands the open fd to the scan. The engine must then read that same descriptor rather than the name. OpenRealFile looks up the lent handle for read opens, and CloseForGood leaves it open and marks it as possibly changed. WindowSeek no longer moves the descriptor's offset, since the descriptor is now shared. Whether the renamed-file handling and any write-back of a cured temporary object still behave correctly through the lent handle still needs a look.

Several edge cases have to survive the move. A window already set by the request must not be replaced by the envelope search. A window that starts at or past the end of a server file must still report message 39 and count a read error, and set nothingRead. A time-out the task did not see itself must still be counted once. Memory objects must keep their display name when it differs from the memory name, which is why the object's own name is passed along.

The test should run each mail case for a path, a memory object and a temporary object, and compare the reply and the object afterwards. The cases are: a curable message behind an envelope is cured while the envelope is kept; a finding in the envelope lines is reported, and a cut there is refused with the object unchanged; findings in both parts are both listed; and a delete for a finding in the envelope removes the whole object. For sent data, the reply should carry back the cured object, or the word 0 when the object is gone.